The program has no appointment agenda yet. Clinic staff need to see and manage appointments both day by day and week by week, and reach these views from the main menu like every other window. Both views have to follow the same booking rules on the same appointment data, so that an appointment made in one view agrees with the other.

The Windows class builds every window of the program once at start. It holds raw pointers to forms such as TFrmLog, TFrmEspecialistas and TFrmConfigAdministrativa, which the main window owns as its children, and it hands them out by reference. It has no agenda windows. I want a daily and a weekly agenda form held the same way, with accessors for the main menu to call. They would share one object holding the appointment book's rules and the hooks of the agenda table. Giving each form its own copy of those rules would let the two views drift apart, so Windows should own a single instance and pass it to both.

That shared object is not a Qt child of the main window, so parent ownership does not cover it. I hold it in a std::unique_ptr. The header only forward-declares AgendaBook, so Windows needs a destructor declared here and defined in the source file, where the full type is known. The defaulted inline one would not compile. The book should probably be created before the two forms, and it has to outlive them. Both forms die with the main window, so I still need to check that nothing reaches the book after Windows is gone. A test should show that both views see the same appointments and reject the same invalid bookings. The runner now reports inTransaction(), which probably lets the agenda hooks know whether they are already inside a transaction or must start one.